The incremental tag-order checker can be fed a data set in pieces and then asked whether what it has seen is whole. Nothing yet pins down exactly when that answer should be yes. It should be yes only where a top-level element ends. Any other prefix should give no, and so should a complete data set followed by even one extra byte. The answer must not depend on the size of the pieces fed in. This matters most for nested structures: sequences and items of defined and undefined length, encapsulated pixel data, and private sequences in implicit VR.

The existing tests for DcmTagOrder cover counting elements backwards in pieces and stopping at bytes that are not elements. None of them ask the checker, after a series of Feed calls, whether the stream ends at a complete data set. The risky cases are the ones where the checker has to descend into structure and come back out. If it gets lost in a nested sequence, an item delimiter or a fragment list, it may call a truncated stream whole. It may also refuse a real boundary.

I want one test that checks Whole against every possible cut of a realistic data set, not a handful of chosen points. I build the set with DataSetEncoder and record each top-level end offset in a std::set as I go. Then for every cut from 1 to one byte short of the full length, I require that Whole is true exactly when the cut is in that set. That finds an off-by-one or a false positive inside any nested structure, which hand-picked cuts would likely miss.

The data set needs to exercise every path. It starts with a plain UI element. Next comes an undefined-length sequence whose first item has undefined length, closed by an item delimiter, and whose second item has defined length, followed by the sequence delimiter. Then a defined-length sequence holding one defined-length item. In implicit VR only, I add a private creator and a privately nested sequence through NestedPrivately. There the checker cannot know the VR and has to recognise the sequence by its content. The private creator's end is its own top-level end, so I compute its length with a separate implicit little-endian encoder. Encapsulated pixel data comes last: undefined length, an empty offset table, one four-byte fragment and a sequence delimiter. The full set is itself an end. Adding a single zero byte must make it not whole, because half an element header does not complete anything.

Each cut is fed in pieces of 1, 3, 7 and 4096 bytes, so that boundaries fall inside headers, lengths and values, and once all in one piece. The test repeats for implicit little endian, explicit little endian and explicit big endian. SCOPED_TRACE records the syntax and piece size, and a failing cut reports its offset.

Besides the test itself, the file needs the set header. The test uses std::set::contains, which needs C++20. I should check that the project already builds at that standard, and otherwise fall back to count. If the checker fails any of these cuts, its handling of nested lengths needs fixing so that the test passes.